Quick search gets slow when a word appears in nearly every defect, for example "crash" in a large file. Every match is scored and gets an excerpt, even though the list shows only the top few and the status bar needs one excerpt. When a word is that common, relevance ranking tells the reader little anyway. I want such searches to return the newest defects the user may see, fast, under the same visibility rule as the list. Excerpts should be built only for the hits that are actually shown, so the admin search and the list both stay responsive.

Today the search is built on one select of all matches. It unions the text index with the attachment-name index and computes a bm25 score for every text match and a snippet for every matching row. Visibility, sorting and the hit limit can only be applied after that. With a word found in tens of thousands of defects, the work is all in scoring and snippeting rows that nobody sees. Snippet is the costly part, because it reads each defect's texts. Lowering the hit limit does not help: everything still has to be scored before the sort can pick the best.

I plan to split the work into separate statements. The first is a cheap count of text matches, which reads only the index. It tells whether ranking is worth its time. When ranking is worth it, a ranked statement joins the matches to defectlist with the list's own visibility condition, takes the best score per defect, and limits the result. When the word is too common, a newest-first statement walks rowids backwards under the same condition and stops at the limit. Excerpts then come from a separate select restricted to the ids that will be shown.

This means the search entry point takes two numbers: how many hits, and how many of them get an excerpt. The list asks for many hits and one excerpt, for the status bar. The admin search asks for the same number of both, and I lower its cap to 50, since a terminal reader only looks through the best few. The benchmark should time both kinds of request. Every existing caller in the tests needs the extra argument. The excerpt select must cope with an empty id list, so it uses an IN (NULL). Ties in the ranked order fall back to the newest defect first.

The new test fills the file with more than ten thousand open defects holding "window". It then adds a draft of Bob's, which Ann must not see, and one newest open defect. It asks for 20 hits with 3 excerpts. The test pins down that the first hit is the newest defect and the second is the one just before the hidden draft, so visibility still filters on the fast path. The hits must be in non-increasing id order. The third hit carries a bracketed "[window]" excerpt, and the fourth has none.